Typing into a dialog window cannot be tested today. The logging test window records every key down and key up as "0,0", so a test has no way to tell which key arrived or whether Shift was held. Tests need to be able to type text at the front window and check that each character and its modifiers reach the window's key handlers.

Right now the logging window's OnKeyDown and OnKeyUp ignore the EventRef and call Note with zeros. Any key event is logged as "keydown 0,0" or "keyup 0,0". That was fine when nothing sent keys. The fake user is getting a way to type, though: it posts raw key down and up events carrying the char code, the key code and the modifiers. To check those in a test, the log has to show what came in. I'll have the handlers read kEventParamKeyMacCharCodes as a single typeChar and kEventParamKeyModifiers as a typeUInt32, and pass both to Note as its two numbers. Both locals start at zero, so a missing parameter still gives 0.

I'm keeping the same "what a,b" log format rather than adding a new log shape, so the existing expectations for other events don't change. The char comes back as a plain char, so a byte above 127 could show as negative where char is signed. Plain ASCII input avoids that. The test should type "Hi" and expect "keydown 72,512", "keyup 72,512", "keydown 105,0", "keyup 105,0". That pins down the char code, the shift modifier on the capital and none on the lowercase letter, and the down-then-up order.